The rule for how the SVG strip splits into groups lives in more than one place. The output side counts the groups and wraps pictures in group elements. The timeline side assigns pictures to groups, and also has its own "fewer than two means none" fallback. If these copies drift apart, the CSS animations stop matching the markup. There should be one agreed rule for which group a picture is in and how many groups a strip has.

Today SvgOutput::groups() works out the group count as the ceiling of strip_.size() over PICTURES_PER_GROUP, and returns 0 when that is below 2. write_strip computes i / PICTURES_PER_GROUP to name each group element. PictureTimeline::write_animation separately clamps its groups argument to 0 below 2. write_group_keyframes again divides pictures_ entries by PICTURES_PER_GROUP to decide membership. These are four hand-written copies of the same arithmetic. The write_animation clamp also means the caller's count is not trusted as given.

I want a constexpr group_of(picture) in the header, plus a free strip_groups(std::size_t) defined here. strip_groups holds the ceiling and the "fewer than two is none" rule. I prefer a free function to keeping it as an SvgOutput member because the timeline file owns PICTURES_PER_GROUP and the group naming. With that in place, write_animation can drop its clamp and document that groups is counted as strip_groups counts it. SvgOutput::finish and write_strip then call strip_groups(strip_.size()) and group_of, and the member groups() goes. I do the ceiling in size_t before casting, rather than casting first as the old code did. Tests should cover 0 pictures, 1, 16 and 17 pictures (0, 0, 0 and 2 groups), and group_of at 15 and 16. They should also check that keyframes still toggle per group at group boundaries.